The main screen's bounds are read at every safe-area and inset reading, and each reading takes the screen's lock before returning a width and height that almost never change. The lock costs more than the reading itself, so this hot path should become cheap. The values returned must stay correct, though. When a test sets or clears the main screen spec, every thread, including one that already read the old bounds, has to see the new size on its next read. A separately constructed screen must keep reading its own spec.

Today `UIScreen::bounds()` takes `m_` and calls `loadLocked()` on every call. It then builds the rect from `spec_.width` and `spec_.height`. `loadLocked` does real work only when `loaded_` is false, so after the first call the work is just the lock. Since safe-area and inset readings go through here, that lock is probably paid many times per layout.

I want the lock gone only for the common case: the main screen, on a thread that has already read it, with nothing changed since. I'll keep a process-wide counter, `specGeneration`, and a thread-local last reading tagged with the counter value it was taken under. If the tag still matches, `bounds()` returns the cached width and height without locking. A tag of 0 means no reading yet, and the counter starts at 1. Caching inside the screen object instead would mean publishing two doubles together without a lock, which atomics don't give me cheaply; a per-thread copy avoids that. I limit this to the main screen by recording its address when `mainScreen()` first builds it. The main screen lives for the process, so the address reliably names it. A short-lived screen's address could be reused, so other screens keep the locked path.

The counter has to advance whenever the main screen's spec can change. `setMainScreenSpecForTesting` bumps it under `m_` when it clears `loaded_`, and `loadLocked` bumps it when the main screen finishes loading. On the slow path I read the counter after `loadLocked` returns, because a load made right there has just advanced it. Reading it earlier would tag the fresh reading with a stale value, and that reading would never be reused. Both the bump in the setter and the read in `bounds()` happen under `m_`, so a reader cannot pair old bounds with the new generation.

A test should have one thread read the bounds, then change the spec from the main thread, then have that same thread read again and get the new size. It should also check that setting `APP_SCREEN` alone does not override a standing test spec, and that a fresh `UIScreen()` follows the environment once the spec is cleared.